Some users keep Tesseract's exclusions file with their other settings elsewhere, such as a dotfiles folder, and put a symbolic link to it under tessdata/configs. When that link points to a file that does not exist yet, pressing OK in Preferences should write the exclusions through the link. The file should appear where the link leads, and the link should stay a link. The window should close without an error. The save should also survive a power loss: once it is reported saved, the folder that now holds the file must have reached the disk.

The exclusions are saved through `FileWrites::replaceWhole`, which probably writes a temporary file, syncs it and renames it over the given path. If it renames onto the link's own path, the link is swapped for a plain file and the user's dotfiles copy is never made. Resolving with something like `canonicalFilePath` will not help, because it yields nothing for a missing target. So I will follow the link chain myself, one `readlink` at a time. Each relative target resolves against the folder of the link that names it, including targets with "..". A chain that loops must end in the system's own "Too many levels of symbolic links" message rather than a hang. The rename then happens beside the real file, and that file's folder is synced afterwards. If that folder sync fails, the error is reported, so a failed save never looks like a success.

Most of the coverage belongs in the FileWrites tests: relative, absolute, chained, upward and looping links, and the order of syncs. This panel test pins the user-visible behaviour end to end. It builds tessdata with a link from `configs/exclusions` to a missing `dotfiles/exclusions`, types "|l" and clicks OK. It hooks `sync` through `testsupport::ScopedFileWrites` and maps each descriptor through /proc/self/fd to its path. For each folder synced, it records the files that folder already held at that moment.

The expectations are that the window closes with no QMessageBox and the link is still a symlink. The file read back through it must hold "tessedit_char_blacklist |l", and `unsavedOcrExclusions()` must be empty. The recorded folder syncs must be exactly the dotfiles folder, already holding "exclusions". That proves the folder was synced after the rename, and that it was the target's folder rather than configs.